The desktop alert cannot really be used from the keyboard. Its dialog runs on a plain message loop, so Tab does not move between the owner-drawn buttons, Escape does not dismiss the alert, and Enter does not press the focused button. Flat buttons also never draw a focus rectangle, so a keyboard user cannot tell where the focus is. The alert should support the usual dialog keys. Tab and Shift+Tab should cycle through the buttons and show focus cues. Escape should close the alert, and Enter should activate the focused button. This matters for accessibility.

Right now COwnerDrawButton::HandleMessage handles hover state and hands everything else to DefaultProc. The alert dialog is not pumped through IsDialogMessage, so nothing turns Tab, Escape or Return into navigation or commands. The key presses just arrive as WM_KEYDOWN at the focused button and do nothing. Separately, Draw skips the focus rectangle when m_flat is set. A flat button with focus therefore looks exactly like one without it.

One option is to add IsDialogMessage to the loop that drives the alert. I'd rather not touch that loop, and the buttons are the only focusable controls that matter, so I'll give the button itself the dialog key meanings. WM_KEYDOWN goes to a new OnDialogKey, and when it reports that it handled the key we return 0. For VK_TAB I ask GetNextDlgTabItem on the parent dialog for the next control, with the direction taken from GetKeyState(VK_SHIFT) < 0, and call SetFocus on the result. I also send WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the root window, so focus cues appear once the user starts using the keyboard. VK_ESCAPE sends WM_COMMAND IDCANCEL/BN_CLICKED to the dialog. VK_RETURN sends BM_CLICK to the button itself, so the normal click path runs. Other keys fall through to DefaultProc.

For this to work, CDesktopAlertDialog::OnCommand has to handle IDCANCEL, which it currently ignores, and close the parent window. When the dialog has focus itself because no control can take it, its own WM_KEYDOWN still needs to handle Escape. That dialog-side handling is being added next to this. The focus rectangle loses its !m_flat condition but still respects ODS_NOFOCUSRECT, so it shows up only once the UI state allows it. While I'm in Draw, the background brush can go into a KvBase::CBrushHandle instead of a manual Create/DeleteObject pair.

Edge cases: GetNextDlgTabItem may return null, in which case focus stays where it is. The tab order depends on WS_TABSTOP on the buttons, which probably needs a look in the template. Tests should check that Tab moves focus forward and Shift+Tab moves it back across the buttons, wrapping around. They should also check that Escape closes the alert, that Enter fires the focused button's command once, and that a focused flat button draws its focus rectangle after a Tab but not before.